When the test suite is cross-built and run under user-mode emulation, the tests that start a helper program as a child process fail. The kernel cannot execute a foreign-architecture binary on its own. The test harness should be able to start such programs through the emulator, so that cross builds can run the whole suite and not only part of it.

Today `spawn` puts the program path into argv[0] and calls `posix_spawn` with `program.c_str()` directly. It uses close-on-exec pipes, with dup2 onto stdin and stdout. Under a user-mode emulator the test binary itself runs, but the child it tries to spawn is a foreign-architecture executable, so the spawn fails or produces nothing useful. The fix I want is to read an environment variable, `VGM_TEST_EMULATOR`. When it is set and not empty, the emulator goes first in argv and the real program follows as its first argument. The pipes and the file actions stay exactly as they are.

I switch to `posix_spawnp` on argv[0] so the emulator can be given as a bare name that is resolved through PATH. A side effect is that a program name without a slash would also be looked up on PATH. Callers probably pass full paths, but that needs a look. An empty value must count as unset. The build or test runner also has to export the variable when cross-compiling. A test should check that with the variable unset, spawning still works, and that a wrapper set through the variable is actually invoked with the program path as its first argument.